The page-command benchmarks turn to page 500 of a 1000-page document, zoom it and rotate it, but every page in the test document is the same typed page. Nothing shows that the viewer really landed on page 500, or that a quarter turn turned that page and left the others alone. A benchmark that goes fast by showing the wrong page, or by rotating nothing, would still pass. The shared bench support needs to build a document in which one chosen page can be told apart from the rest in any orientation, and to say which way up that page sits.

Today `document(pages)` writes a file of identical copies of `one.tif` and caches it by page count as `doc<pages>.tif`. So the benchmark's page 500 and its neighbours decode to the same image, and a check on what is on screen proves nothing. I want an optional second argument, `marked` (1-based, 0 by default). The page at that position comes from a different one-page source while all the other pages stay the plain typed page. The default keeps every current caller's file and cache name unchanged. A marked document gets its own cache name, `doc<pages>-<marked>.tif`, so it never reuses or overwrites the plain one.

The marker has to survive a quarter turn and still say which way the page faces. A black square over the top-left quarter does that: after a turn it lands in some other quarter, and an unturned page keeps it top-left. To build it I read page 1 of the typed file, convert it to grayscale, paint the quarter black, and threshold it back to mono. I also set 11811 dots per metre, which is 300 dpi, like the other pages, so size and resolution do not give the page away. I write it to a one-page TiffFile and append it through `appendPages` like the others, so the file is built the same way throughout.

For checking, `darkQuarter` samples every fourth pixel in each quarter and returns the first quarter that is over 70 % dark, or -1 if none is. The typed text alone should stay well under that threshold, and the square easily clears it. The stepping also keeps the check cheap. The page-commands benchmark will call it on the decoded page and on the grabbed viewer image, paused outside timing, and expect quarter 0 before a turn and the turned quarter after one. It should also confirm that the other pages are unchanged.